Integrating each case's velocity is slow: each case is integrated on its own, one trapezoid step waiting on the one before it, so the processor's adders sit mostly idle. The results must stay bit-for-bit the same, down to NaN, infinities and -0. That includes the peaks and checkpoints.

Today integrate_case_velocity handles a single case c. It walks the samples a stretch of kVelocityCheckpointStep at a time through a CaseVelocity. It stores a checkpoint after each full stretch while k is below kVelocityCheckpoints, and then writes the peak. The pool runs one case per task. Each step depends on the previous velocity, so the loop is latency-bound. I want a few cases integrated side by side in one piece of work, so that independent additions overlap. I'll set a constant of four cases per piece and drive them through a joint next_together on CaseVelocity. Vectorising within a single case isn't an option, because of the recurrence.

The cases in a group have different lengths. I loop to the longest, and a case only gets a checkpoint where a whole stretch of its own samples ends. The scheduler spreads cases evenly over the pieces, so no piece is left with a single case. A test should check that groups of one to several cases, at varied starting points and with varied lengths, match each case alone bit for bit. It should include zero-length cases, NaN, ±inf and -0.